When a restore sets aside the database it replaces, the kept file should be that same file under a second name, with its permission bits, owner and group as far as this user may set them. A program that opened it just before should not keep working on it. Backups written over older ones should also keep who may read them.

Today `copyModeOf` only copies the permission bits, so a copy made by another user loses its owner and group. I make it set owner and group first, falling back to the group alone, and leave the file as this user's when neither is allowed. The mode comes after, since a change of owner may clear set-id bits. I update the header comment to match, and probably `saveCopy` should apply it when it overwrites an existing backup.

For the file kept at restore, I declare a function that hard-links the database file to the kept name and flushes the folder. If the kept name already exists, that is an Error. Where links fail for another reason, it copies the pages of `live` as a plain database, copies the mode and installs. That fallback needs `live` locked, which `takeAlone` must guarantee. Tests should check that a late connection on the kept file gets SQLITE_BUSY, and that its header bytes at offset 18 are 1,1.